Events now have a code and JSON arguments in the local log, but the forwarder to the server's PostgreSQL event table drops them. Only time, kind, text, reg, value and status reach the server. The server table should carry the code and arguments too, so they can be queried there.

Servers already have the events table from earlier versions, without those columns. Those tables need to gain the columns with their rows kept. If the forwarding user may insert rows but may not alter the table, events should still be sent, just without codes, rather than failing.

Today `send` creates the server's events table once per connection with `createEventsTableSql()` when a batch has events and `eventsTableMade_` is false. It then binds the station plus six array literals from `eventArrays` into `insertEventsSql()`. `readEvents` copies at, kind, text, reg, value and status from each local entry into the `EventRow`, so the code and args never leave this process. The fix has three parts. `readEvents` also fills `code` and `args`, the latter as text through `eventArgsText`, and only when the code is non-empty, so older rows stay empty and later go as NULL. The CREATE statement gains the two columns. The insert and the array builder take a flag for whether to include them.

The harder part is existing tables. `CREATE TABLE IF NOT EXISTS` does nothing to a table that is already there, so after it I count the `code`/`args` columns in `pg_attribute`. If the count isn't 2, I run the ALTER, which uses `ADD COLUMN IF NOT EXISTS` for both columns. That ALTER can fail for lack of ownership. `send` seems to run inside a batch transaction, and in PostgreSQL a failed statement aborts that transaction, so I wrap the check in a savepoint and roll back to it on failure. The result goes into a member, `eventCodes_`, which is then used for every later insert. I prefer this to probing on each batch or failing outright. It doesn't matter why the check failed: any failure means sending without codes, with a debug log line.

Tests should check that `eventArrays` gives eight columns with codes and six without, with empty code/args written as NULL. They should also check that `insertEventsSql(false)` matches the old statement. Against a server, a pre-codes table should gain the columns with its rows intact. A user without ALTER rights should still get rows inserted, without codes.